The title scene refers to texture slots, sound slots and scene numbers as bare integers. Examples are slot 3 for the backdrop, 5 for the brush, sound 0 for the notice chime, and frame numbers 8, 9 and 61. Other scenes use the same bare numbers, and one file keeps its own private slot constants. Nothing stops two scenes from colliding on a slot, and a reader can't tell where a transition goes. I want the title screen, like the other scenes, to use shared names for these values. The behaviour must not change. The platform header has also moved, so the title scene's include needs updating.

Right now Startinit loads the back image into texture slot 3 and the brush sheet into slot 5, loads the notice wav into sound slot 0, and sets g_FrameNo to 8. In Startframe, DrawQuad uses slot 3. The first button jumps to scene 9 and the second to scene 61, and each plays effect 0 once through PlayOnceDue. The music already uses a named kMusicSlot, which makes the bare numbers around it stand out more. This numbering is repeated across scenes: the select menu defines its own kSlotBackTile and kSlotSelect locally, and the prologue loads kao.png into slot 10 just as the select menu does. A shared slot header plus named scene ids in app/scenes.h lets everyone refer to the same constant.

I'm going to use the shared names and not add file-local constexprs like select_menu does. The point is a single table, so that reuse such as kSlotFaces or a slot clash can be seen in one place. Every name has to keep the exact value it replaces: kSlotTitleBack is 3, kSlotBrush is 5, kSoundNotice is 0, kSceneTitleFrame is 8, kSceneTalk0Init is 9 and kSceneSelectInit is 61. If any of these is off by one, a wrong scene or texture shows up quietly and nothing fails at compile time. The brush slot matters most because the brush code probably draws from it too, so I'll check that UpdateBrush's draw uses the same constant. The platform header has moved from app/ to base/, so the include changes as well.

The third button's branch, the alpha fade, and the PlayOnceDue gating keep their current logic. A useful test asserts the constant values against the old literals, so that going from title to talk, title to select, and select back to title (kSceneTitleInit) still goes to the same frame numbers.